A model folder written by training holds only the folder, the trees and their copies. Nothing in it says how many trees were trained or how large each tree file is. The later checks on a model folder therefore have nothing to rely on. Training should write a short text record into the model's appearance folder, and the tests should expect it there.

Today the training test expects a three-tree model folder to contain ten entries: the folder itself, three trees and six copies. A two-tree training is expected to leave nine. Each will now carry one more entry, "appearance/model_record.txt", so the counts go to eleven and ten. The record should start with a fixed header line, "segmenter model record 1", followed by "trees N" and then one line per tree file giving its name and size. In the three-tree case the test's trees are 12 bytes each, which gives "clf 12", "clf1 12" and "clf2 12". I check only that the content begins with that prefix, using rfind at position 0. That leaves room for more lines after it without the test breaking.

For the two-tree folder I pin down only the header and "trees 2". The record has to be written inside the same copy step that builds the model folder. A failed copy should then still leave nothing behind. The checks on model folders elsewhere probably read this record, and I still need to look at how a folder without one is treated there.